The dialog tests reach straight into the main form's public widget and action members, such as ListBox1, NumberEdit1, NumberEdit2, File1, Info1, Section1, Torsion1, Stresses1, StressMap1 and Image1. This ties the tests to the form's header layout. A member that is renamed, made private or turned into a local breaks every test that touches it, even when the user-visible window is unchanged. The tests should find these widgets the way a user sees the window: by object name, in the live widget tree. The checks and the behaviour they verify stay as they are.

Today the extended-dialog test and the stress-dialog test reach into TMainForm the same way. They select the "clRed" row by calling form.ListBox1->setCurrentIndex with an index from its model. They type sizes through form.NumberEdit1->SetText and form.NumberEdit2->SetText. They inspect menus and actions through form->File1, Info1, Section1, Torsion1, Stresses1 and StressMap1, and they grab the picture through form->Image1. Every one of these lines needs those members to be public and to keep those names. That blocks any effort to tidy the form's interface, such as moving widgets to private or building them locally and naming them with setObjectName.

I'll look the widgets up by object name in a shared test-support header, which I'll probably call support/qt_helpers.h. A findChild wrapper that fails the test when the child is missing is better than a bare findChild. The stress test already uses bare findChild for the dialog's line edits, but a null pointer there only crashes, while a required lookup reports which name is missing. I'll call it RequireChild<T>(parent, name). Some call sites hold a form reference and others hold a pointer, so they'll pass form or *form. Two more small helpers remove repeated code. SelectRow(view, row) sets the current index through the model. TypeSizes(form, width, height) fills the two number edits. The same setup block appears in both tests, so both should use these helpers instead of each doing it by hand.

There are a few edge cases. Menus are QMenu and entries are QAction. Actions are QObject children, so the lookup must work on QObject, not only on QWidget. The Section1 comparison checks the action list in order, so the three RequireChild<QAction> results must be the same objects the menu holds. A name lookup returns the real instances, so this holds. Image1 is a PictureView, so the lookup needs that type for the grab and width checks to behave as before. The form probably has to set objectName on each of these widgets and actions, and I still need to confirm that, or every lookup will fail.

The tests keep every existing assertion. That covers the menu titles "File", "Info", "Section" and "View", the counts of 5 and 6 actions, the "Torsion and section moduli ..." text, the enabled state following SetBusy, and the "No analysis yet" prompt. Once these pass on name lookups, they prove the object names line up with what the old members pointed at.